When an imported DCL file gives a width or height far beyond any screen, the importer clamps it without saying so, and the clamp is still high enough that adding up many such tiles can overflow the layout. Oversized sizes should be held to a bound that stays safe across a whole design, and the user should get a warning that gives the value that was kept.

Today applyAttribute takes the character count for width or height, clamps it with std::min against kMaxCharacters (10000), and stores both the pixel size from dclWidthToPixels and the character count on the node. The comment says the clamp exists so that a wild number cannot overflow the layout. But a single tile is not the problem: the layout sums sizes across tiles, and kMaxTiles allows 20000 of them. At 10000 characters each, converted to pixels, that sum can exceed what the layout's integer arithmetic holds. I am lowering the bound to 1000 and rewriting the comment so that it names the sum over kMaxTiles tiles as the thing being guarded. The exact headroom depends on how dclWidthToPixels scales a character and on the layout's integer width, which I still need to check.

The clamp also hides what happened, so the user is left puzzled by a tile that looks wrong. When clamped is less than characters, I emit a warning at attribute.value.where that quotes the attribute name, the original text and the value that was kept. A value of exactly 1000 stays silent. A test should import an oversized width, then assert that the warning appears with the source position and that widthCharacters equals 1000. It should also show that a value at the limit gives no warning.